The shared-memory writer walks a pool's layout twice today. The pool builds a package table when it gets its segment, and the server's init walks the layout again to build its own table. The server should use the pool's table instead. It should refuse to start when it is told of another base or layout, or when its data manager's pool lives in process memory. Tests need a way to count layout walks and address lookups so that one walk and few lookups can be checked.

Right now walkSlots backs both shmLayoutSlots and the reader's shmWalkLayout. CShmServer::initMemLayout computes a size and count and builds its own slots and its own m_table, duplicating what the pool already has. I want the server to take the pool's table, and initMemLayout only has to confirm that base and layout match the pool. That means comparing groups by id, chunk size and chunk count. On a mismatch it logs the invalid-layout error and returns false. The failure path in init goes through a single clearMemLayout. I share the one table instead of keeping a second copy so that no second walk is paid and the two tables cannot drift apart. A pool with no segment yet has an unbuilt table, and its idOf has to return -1 for any address.

For tests, walkSlots gets a relaxed atomic counter, exposed as shmLayoutWalks(). idOf gets a separate s_u64Lookups counter, bumped on every call before any early return, so it counts calls whether they search or not. A test should show that creating the writer costs exactly one walk and that the server adds none. A reader in the same process still does one walk of its own. The refused server cases must not start, and each idOf call counts once.